When several worker threads in FetchAll decode yEnc parts, each one writes its decoded bytes into the shared m_strFile buffer by calling a mutating member of that string object. That is not clearly defined behaviour when threads run at the same time. Each part should land in its own byte range of the preassembled file, with no risk of the writers interfering, so multi-threaded fetches assemble correctly.

After decoder.Finish(), each worker checks that nBegin is at least 1 and that nBegin - 1 + strData.size() fits within m_strFile.size(). It then calls m_strFile.replace(nBegin - 1, strData.size(), strData). The byte ranges for different parts should not overlap, but replace is still a non-const member call on one std::string shared by all threads. The standard gives no promise that concurrent calls like this leave the object's internal state alone: an implementation may read or update size or capacity, or take a general path that can reallocate. This probably runs without a lock, so it is a race even though the ranges are disjoint.

I want to write straight into the existing storage instead. I will take m_strFile.data() plus nBegin - 1 and memcpy strData into it. This reaches only the target bytes and never touches the string object's bookkeeping. The existing bounds check already guarantees the copy fits, so it stays as it is. Calling the non-const data() needs C++17, and memcpy needs <cstring>. Adding a mutex would also fix it, but it would serialise the copies for no gain. A test should run the fetch with several threads and check the assembled file byte for byte, ideally under a thread sanitizer.